The commands run by the clone-boot steps (the APFS preparer, mkdir for the boot folder, ldconfig) never reach the run's command observer, so --argv-out misses them. Every command a step starts should be reported there. Steps that have no process group should not print a bogus "pgid:" line.

Right now the command observer that prepare() installs on the controller writes each argv to m_argvOut when that is open. It then always prints "pgid: <group>" to stdout. That observer only fires for commands the controller launches itself. The boot-preparation steps call tools.run directly, so their argv vectors never reach --argv-out. I'll give the boot tools a per-command callback that steps call before each run, and have processProject forward it into m_commandObserver. These steps run synchronously and are waited for, so no process group remains for anyone to watch. I pass 0 as the group.

In this file the observer must then skip the pgid line when group is not positive. It still appends the argv in every case. Printing "pgid: 0" would probably mislead whatever reads stdout into signalling a nonexistent group. A test should check that every non-bless call the tools make is observed, in order.